The team editor tests build their long-name squad files by hand, each with its own loop, while a shared helper already invents squad text for other teams. The tests should build these squads the same way. Ideally the squads differ only in the names, so the tests stay short and consistent.

Today this test builds the "South Africa" squad itself: fifteen lines of "Maximilian Wolfgang-Montgom" plus a two-digit number, every player a WicketKeeper with 3 | 3. The other team test does the same with "Bartholomew Featherstonehau", but with one keeper at index 5 and Bowlers elsewhere. Both already call InventedSquadText("Kiwi") for New Zealand. So I pass the long prefix to InventedSquadText instead of keeping two hand-written loops that have drifted apart. I still need to check that the helper appends a numeric suffix the way these loops do. Otherwise the names will not reach the length the "widest names" check depends on.

The catch is the roles. This squad is no longer all keepers, so cmbPlrType[2] probably starts on a different entry than before. The no-change check, "the same entry picked again is none", only works if it re-picks the current entry. I expect that becomes index 0, so I emit activated(0) and then activated(1) for a real change. The test should pin both halves: TeamEdited stays false on the same pick and becomes true on a different one.